The punishment benchmark measures build_punishment_vector only on the large corpus, which hides what a single call costs on a small document. With the new block-wise implementation, any per-call setup (such as memos, scratch blocks or page handling) could make short inputs slower without the big-corpus figure moving. Add a measurement of one call on a short, realistic Markdown document to the existing benchmark, so those fixed costs are visible and regressions on small inputs get caught.

Right now the benchmark file prints MB/s for build_punishment_vector with the 13 built-in rules, with and without the breakdown, always over the whole corpus. That measures throughput, where fixed work per call is amortised away. The rule manager now keeps per-length memos for the triangle shapes, needs four blocks of working memory and asks for huge pages on Linux. Each of those could add a cost per call that only shows on short texts. I want a figure that isolates it. A separate benchmark is better than another Arg on BM_BuildPunishmentVector, because that one is tied to the corpus and its label reports the breakdown mode.

I'll write a short inline Markdown text with a heading, emphasis, a list, inline code and a link, so several node types produce ranges. I parse it once with md_parser::MdParser::parse outside the timed loop, so only build_punishment_vector is timed, called with std::nullopt rules and no breakdown. I keep the result alive with DoNotOptimize on the punishments data, and set bytes processed to iterations times text size so the output reads as MB/s, like the other figures. I use the default time unit because single calls on this text are probably far below a millisecond. The header comment needs to mention this third figure. No test is involved. It is a measurement only.